When a project file from an older generation is opened, it carries no saved view state. The axial and cross-section views then have to be fitted to the panes as the open lays them out, not as they were before. That holds even if the user dragged a splitter column beforehand. The axial view should show the whole image. The cross-section view should show a 50 mm-wide section at the image's full height. Nothing checks this today, so a fit against stale pane sizes could go unnoticed. It needs to hold for every older file generation.

The existing fixture tests cover the view settings from the settings file, a project saved with the thick panoramic, and the layout and cameras a project keeps through saving and reopening. None of them opens a file that has no view state, where the cameras must be set from scratch. The open probably lays out the splitter panes itself, so the fit is only right if it happens against that new layout. If it happens earlier, or uses whatever size a pane had before, a column the user dragged would leak into the camera.

I want a test that opens sample data re-encoded as each older generation: 800900, 800700, 800500 and 800000. Each iteration gets a fresh frame and clears App.m_pMainWnd afterwards. Before the open, I size the window at 900 by 1000 and drag the outer splitter 250 pixels left, so the pre-open pane size clearly differs from the post-open one. The narrow, tall axial pane also makes the width the deciding term. A fit that only considered height would otherwise pass by accident.

I compute the expected parallel scale from each view's current client rectangle rather than from hardcoded numbers. The aspect depends on the real layout, and the picture stops at a scroll bar. A shared helper takes the larger of the half height and the half width divided by the aspect. It lives next to DragSplitterHandle, and its header needs a forward declaration of CWnd. The axial half extents come from the physical size in x and y. The cross section uses 25 mm against half the z extent. I compare within 1e-3, and I trace each code with SCOPED_TRACE so a failure names the generation.